The sample world generator keeps its own copy of the viewer's world-to-map transform at full size, down to hard-coded single-precision constants and a demand for 80-bit long double. Two copies of one formula can drift apart, and the copy stops the generator building on compilers whose long double is no wider than double. Places must land on the exact pixels the viewer will draw them at, so the generator should use the viewer's own transform at its most detailed zoom level, and should no longer keep or test a second version of it.

Today GeneratePlaces picks a random world position and maps it to a pixel with FullSizePixel. That function adds the 125000 and 130000 offsets in long double and multiplies by 0.011f and 0.0108571425f. It subtracts the Y result from SampleHeight and truncates both coordinates. The file pins the float bit patterns with static_asserts, and it also asserts that long double is wider than double. The header calls this "the viewer's world-to-map transform at full size", so it is a hand-made replica of viewer code. The trouble is the duplication. If the viewer's formula changes, the generator keeps placing towns by the old one, and the land check stops matching what the viewer shows. The long double assert also refuses to compile where long double is the same as double.

I could keep the replica and add a test comparing it with the viewer. That still leaves two formulas to maintain, and it keeps the build restriction. Calling the viewer's transform directly is simpler. That means WorldToMap from ZoomGeometry.h, with MaxZoomLevel and SampleHeight, which the header comment describes as level 6. The private point type TPixelPoint then goes away, and LandAround, PixelDistance and the pixels vector take TMapPoint instead. That should be a drop-in swap if TMapPoint has integer X and Y, as the field uses suggest; I should confirm it. The margin and bounds checks and LandAround's radius loop keep their logic.

Other places need to follow. The header loses TPixelPoint and the FullSizePixel declaration, and its comment should point to the viewer's transform instead. The tool test checks that each place's pixel is on the map and not water, so it should compute that pixel the same way. The test that pinned FullSizePixel's corner values has nothing left to test and goes away. The viewer's own tests probably already cover the transform; that still needs a look. The locations tool has a similar private copy, ShownMessage, of the viewer's error-box text, and it should call UserMessage for the same reason.

The risky part is rounding. The old code used long double, and the viewer's routine may not produce the same truncation at pixel edges. If it differs, a place could move by one pixel. The check that every place sits on land, and that the tool writes the same map and places on every run, will not catch this. I should also check whether the database output changes compared with before.